The optimizer's options, KomprimModus and Suchtiefe, are stored in the Document, even though they are user preferences rather than document content. The options window and the window run should read and write them as settings, so that choosing options no longer touches the document.

At the moment WindowRunParams takes a Document and reads KomprimModus and Suchtiefe from it. From those it sets the optimizer mode, samplesPerText, a countingStep of 3 in fast mode and 1 otherwise, pickLimit from listLines, and one exclusion pass. The options window writes the same two fields back into the document, and it signals a confirmed run through the document's OptionenBestaetigt flag. I want these options to live in Settings. The window then only needs to report whether it was confirmed, rather than leaving a flag behind in the document.

In this file the parameter becomes a const Settings& and the two reads move to it. None of the mapping changes. The header should include settings.h instead of document.h, and its comment needs updating. Callers of WindowRunParams probably still pass a Document and will need a look. The test should build a default Settings and check that it gives Accurate mode with a countingStep of 1. It should then set KomprimModus to 1 and Suchtiefe to 12 and check the resulting mode, samplesPerText, countingStep, pickLimit and seed.